Files on a network share get catalogued again after every remount. The identity key stored for each file includes the device number, and a share gets a new one each time it is mounted, so every file looks changed and is reprocessed. The key should recognise a file by size, modification date, state-change date and inode only.

Values written in the current format hold that extra field, so they must not be misread after the change. The tests for reading back catalogue values need to follow the new layout and still cover boundary values.

Today `CleDe` builds a `CleFichier` from the file's state: size, modification and state-change times in nanoseconds, inode, and `Peripherique`. The encoder writes these fields after the name. The reader pulls 12 integers, takes the device from the fifth, and requires the last one to be zero. Equality on `CleFichier` is defaulted, so a different device alone makes a file look new. That is exactly what happens on a share, where the device number changes with each mount.

I am dropping the field rather than normalising it. The device adds nothing the other fields do not already catch. A file copied from another system already has a different inode and a different state-change date, and the header comment of `CleFichier` will say so.

Dropping the field shortens the record to 11 integers, so the stored layout changes. An old 12-integer record read with the new layout would shift every field after the inode by one and could pass checks by accident. So I bump `FormeDesEntrees` from 1 to 2, and old values are rejected as an unknown form. I still need to check what callers do with an unreadable value; probably they treat the folder as not yet catalogued, which is the right outcome after this change.

In the test file, the `Entree` helper currently puts 0xFFFFFFFFFFFFFFFF in the device slot to exercise the widest encoded integer. Without that slot, I move the extreme value into the inode as 0xFFFFFFFFFFFFFF00 plus the index. Each entry stays distinct, and the read-back checks become 0xFFFFFFFFFFFFFF03 for "z.mov" and 0xFFFFFFFFFFFFFF09 for "2.jpg".

The "forme inconnue" case hard-codes 2 as the bad first byte, which is now the valid form. I derive it from the value's own first byte plus one, so the case keeps testing an unknown form whatever the current one is. The other round-trip and corruption cases should hold unchanged, since the reader still rejects a nonzero final field.